When an inspector's table gains or loses keyboard focus, nothing follows from it today. The active desk is not redrawn, and the main menu's items keep matching whichever inspector had them before. The menu should follow the inspector that now has the focus, or the Icons inspector when none does, and the desk should refresh. A focus switch should refresh the menu only once.

Today entityWillChange is an empty virtual on the front viewer interface, with a comment saying the follow-up belongs to a later part. So a focus change leaves the desk view stale and the menu items stuck. I make it pure virtual, so the front viewer has to implement it and the stubs elsewhere get empty overrides. I also move updateMenuMacForMode up to the base entity viewer, so the front can ask any inspector for its menus without casting.

A focus switch arrives as a loss followed by a gain in the same turn. If I refreshed the menus right away, the first call would see no inspector focused and pick the Icons one, and then a second refresh would follow. Instead I cancel and re-post one "entityDidChange" through the Scheduler with zero delay. The settled state is then read once. The desk view of the active cursor's desk still updates immediately, guarded for a missing desk viewer or desk view.

entityDidChange resets siCleanAll_. It picks the first entity viewer with siFirstResponder. If there is none, it falls back to viewerForEntityClassName("ZEVIconViewer"), and it passes currentFrontMode_. The test should pin these points: nothing happens before the turn ends, two calls give exactly one refresh for the focused inspector, and the Icons inspector answers when nothing is focused.